When the language component prunes its collection entries, an entry whose item index is not a number, such as "Button1.Items[x].Caption", makes it raise a conversion error and abort. Resolving such item paths elsewhere raises too. Such an entry names no item, and it should be treated that way: moved to the orphan entries with the other unmatched entries. A single malformed key should not break pruning or loading.

Today PruneTranslationList on the collections list throws plat::EConvertError when it meets a bracketed index that isn't a number. A test pins that down, which is why the test file includes the exception header. The same conversion error comes out of ResolveItemPath and ResolvePathObject. ResolvePathObject also raises a list error for an index past the end of the collection. Since the collection entries come from translation files, a bad index is bad data. It is not a program fault. Throwing lets one bad key spoil a whole prune or load.

I'll make index parsing fail softly. An index that is non-numeric, empty or out of range resolves to nothing, so the entry falls into the same path as "past the end" and "gone" entries and moves to OrphanEntries in list order. I prefer this to catching the exception at the prune call site. The resolver is shared, and extended translations and text-file loading should see a plain "no item" as well. Several edge cases need to be covered by the reworked collections test: an empty index "[]", an entry with no index at all such as "Button1.Caption", and a non-numeric index on a component that doesn't exist.

I'll drop the test that expects the throw, and drop the exception include it no longer needs. The existing prune test then gets those four malformed entries. It checks that the kept collections are unchanged and that the orphans list ends with the four new entries, in their original order, after the existing ones. The ResolveItemPath and ResolvePathObject tests should expect false or nullptr where they now expect exceptions.